When deferred events are pending, the event loop's iterate walks the deferred list twice: once to ask whether anything is due, then again to run it. It should take a single walk while keeping the same outcome: due events run, dead ones are released, and the rest of the pass is skipped.

Today iterate calls std::any_of with an isDue predicate (not dead and enabled) over defers. If that finds something, it loops over defers by index, calls each due callback, then calls letGoOfDeadEvents and returns true. The first due event is always reached before any callback can disable or kill it, so the pre-scan only decides whether the loop runs at all. Running the loop directly and recording whether any callback fired gives the same decision with one pass instead of two. I keep the index loop rather than iterators because a callback may push new deferred events, and defers.size() is read on every step. Events added that way still run in the same pass, as they do now.

A test should check several things. An enabled deferred event runs once and iterate returns true without reaching the later work. A callback that adds a deferred event has it run in the same pass. A callback that disables a later event stops that event from running. Dead events are released after the pass. When nothing is due, iterate falls through to the rest of its work.